Two registry test files each have their own way to put a restrictive DACL on a key for the length of a test. One has a small class that denies some access to Everyone and puts the key's original DACL back afterwards. The other builds an SDDL string by hand, writes the deny mask as a raw hex number, and "unlocks" the key by writing a fixed allow-everyone DACL instead of restoring what was there. I want both files to share one helper, so every test that locks down a key undoes it the same faithful way and states the denied rights by name.

In this file, `DenyingDacl` sits in an anonymous namespace. Its constructor opens the key with KEY_ALL_ACCESS and reads the current DACL with `RegGetKeySecurity`, first asking for the size and then for the data. It then builds an ACL with a deny ACE for the requested rights and an allow ACE for KEY_ALL_ACCESS, both for the Everyone SID, and applies it. `applied_` is true only if every step succeeds. The destructor writes the saved DACL back through the handle it opened earlier. That handle keeps its granted access after the deny takes effect, which is the point of opening it first. The two tests here, one for a key that refuses reading and one for a key that refuses writing, use it and check `Applied()` before asserting ERROR_ACCESS_DENIED.

The SystemInfo test does the same job differently. `SetKeyDacl` converts an SDDL string and opens the key with only WRITE_DAC. The test applies "D:P(D;;0x26;;;WD)(A;;KA;;;WD)", and a local `Unlock` struct resets the key to "D:P(A;;KA;;;WD)" on exit. The reset does not restore the original DACL, so the key is left with a different one than it started with. The mask 0x26 also needs a comment to explain it.

I'll move `DenyingDacl` as it is into a shared support header under the `qmtest` namespace, next to the other support helpers such as `RegistrySandbox`. Both files can then include it. I prefer this to promoting the SDDL helper. The class already captures and restores the real original DACL. It takes the mask as ordinary KEY_* constants. Its RAII form also replaces the ad hoc `Unlock` struct. In the SystemInfo test the mask becomes KEY_SET_VALUE | KEY_CREATE_SUB_KEY | KEY_CREATE_LINK, which is 0x26, so the denied rights stay the same, and the comment can name them in words. That file no longer needs `<sddl.h>`.

There is one behavioural difference to weigh. The SDDL strings carry the "P" flag, which marks the DACL protected. The class sets the DACL without that flag, so inherited ACEs might still apply. The deny ACE comes first in the explicit list, so the denial should still take effect. The test's assertion that opening with 0x2003F returns ERROR_ACCESS_DENIED will catch it if it doesn't. The class also opens with KEY_ALL_ACCESS where the old helper asked only for WRITE_DAC. Inside the sandbox the test process probably has full rights, and `ASSERT_TRUE(deny.Applied())` turns any failure there into a clear test failure rather than a silent one. The fixed 256-byte ACL buffer easily holds two ACEs for the Everyone SID.

Beyond moving the class and changing both call sites to `qmtest::DenyingDacl`, the new header has to stand on its own. It needs the Windows headers for the registry and security APIs and `<vector>` for the saved descriptor, and it needs an include guard or `#pragma once`. Since it is a class defined in a header, its member functions are inline, so including it from several test sources is fine. The build probably needs no change if support headers are found by include path, but that is worth a look.

No new test is needed. The three existing tests already check the behaviour: each asserts `Applied()`, then that an open with the denied access returns ERROR_ACCESS_DENIED, then what the code under test does. What matters is that they still pass after the switch. For the SystemInfo test in particular, it should still read `PATH` from a key that refuses writing.